When the MRQP warp draws a sample whose footprint is an even square (2, 4 or 6 pixels on a side), the block should be centred on the pixel corner nearest the sample's true, unrounded position. Today, under truncating float-to-int rounding, which is the viewer's default, these blocks land on average half a pixel low and to the left of that position. The result is a small but systematic shift in the rendered image. Even blocks should sit on the sample, within half a pixel on each axis, whichever rounding mode is active.

The even footprint classes, kSize15, kSize30 and kSize50, draw blocks with 2, 4 and 6 pixels on a side. Their first pixel is probably derived from a position that was already rounded to an integer pixel, and that rounding follows the current floating-point mode. Under FE_TOWARDZERO the fractional part is simply dropped, so the centre of an even block tends to trail the sample by about half a pixel. I want the placement to come from the unrounded position: choose the pixel corner nearest the true position and centre the block on it, so the result no longer depends on the rounding mode. That is better than forcing round-to-nearest around the warp, because the viewer deliberately runs with truncation and the code should not rely on any particular mode. The depth-aware square already works from the unrounded position, so this brings the even blocks into line with it.

Alongside this, WarpMRQP gains a depth-buffer pointer argument ahead of the ClipRect, to match the depth-aware path elsewhere. The test helper Draw passes nullptr there. Every other caller of WarpMRQP still needs a look and an update.

The test should place one sample at pixel (6, 6) and shift the scene by tx = offset and ty = 1 − offset, with offsets 0.1, 0.4, 0.6 and 0.9. That covers fractions just above and just below one half on both axes. It should run under both FE_TONEAREST and FE_TOWARDZERO, using the ScopedRounding helper so the mode is restored afterwards. For each size it should first assert that the written block's width equals the expected side. It should then check that the block's centre, its first pixel plus (side − 1)/2, lies within 0.5 of 6 + tx and of 6 + ty. A trace naming the mode, offset and side makes any failure easy to identify.